The IOKit I2C simulation layer depends directly on the concrete DDC monitor class in the hardware layer. The request path in ioI2CSendRequest names hardware::DdcMonitor, its Transaction type, BusAnswer and the host address constant. That ties the registry and I2C code to one particular device model, so iokit cannot be built or reasoned about without pulling in the hardware monitor. The goal is for the iokit side to talk to whatever sits on a framebuffer's bus through an abstraction it owns, and for the monitor to plug into that abstraction. Bus behaviour seen by callers must stay the same.

Today ioI2CSendRequest takes the framebuffer's monitor only when it exists and its bus() matches the request's bus. It starts a transaction with begin at the trace time, calls write for the send phase and read for the reply phase, and when there is no device it falls back to a hardware::BusAnswer NAK with the note "nak: nothing on this bus". For a simple reply transaction it uses hardware::kHostAddress as the sub-address, and otherwise it uses the request's replySubAddress. All of those names live in the hardware monitor's header, which is why iokit depends upward on hardware.

I'm turning this around. iokit_detail gets a bus device interface with bus, begin, write and read, plus a transaction type, BusAnswer and kHostAddress. DdcMonitor derives from it and overrides those four calls. Its own kHostAddress and BusAnswer become aliases of the iokit ones, so hardware callers keep compiling. The monitor's fault set can't live in an iokit type, so the transaction carries a conditions bitmask and DdcMonitor::hasFault tests one bit per MonitorFault. This file then only has to swap hardware:: names for iokit_detail:: ones and point at registry_state.h under its new detail directory. The control flow stays as it is, including the second lookup that reports "display unplugged". The Framebuffer field holds the base pointer. The sim code that needs the concrete monitor casts it down with dynamic_cast and checks hasDdc.

Some things still need a look. Every MonitorFault value must fit in the width of the conditions mask. Every other place that reads Transaction::faults or present has to be moved over to the mask. A test should replay the same requests as before and compare the results: a NAK on a bus with no device, an acknowledged DDC write, a read that uses 0x51 as the sub-address for simple replies, and reply bytes zeroed when the read is not acknowledged. It should also check that a fault switched on through the sim hands still shows up in the transaction.